The clinical summary window is only a layout today. It opens maximized under a fixed title. The header labels, the post checkbox, the print button and the tab captions never reflect the loaded patient or stay. The side-panel document buttons, the referral menu items, Save and Close do nothing. Closing the window does not go through any release of the summary.

The window should be driven by the clinical-summary form logic. Its title, header, visibility and page state should follow that logic. Buttons and page changes should reach it. Closing should let it decide whether the window may go away.

Right now RfaWindow builds its header, side panel, tab pages and button band. It binds the summary and stay datasets through ColumnBinder, and it stops there. The title is the constant "Patient's Clinical Summary". The window maximizes itself in the constructor. No handler is attached to m_save, m_close, the document buttons or the two referral actions. The referral actions only get object names. The close box simply closes the widget. All the behaviour I need lives in Tf_RFA: caption, patient line, admitted and discharged text, visibility of pages and buttons, read-only state, document selection, saving and closing. So the fix is to hand the window a Tf_RFA reference and make it a thin view over that.

I'll add the logic as the first constructor argument and keep it in m_logic. I'll register the window with setView and clear that in the destructor, so the logic never holds a dangling view. All state goes through one refresh() that reads everything from a const Tf_RFA. It runs from the constructor and on Tf_RFA::changed. refresh() sets the labels and the visibility of the three discharge widgets. It also handles the post box, the print button and its caption, and each document button. It enables the physician combo when physicianLookupEnabled() holds and disables the first four (CF4) pages when readOnly() holds. It retitles and shows or hides each tab, falling back to pageCaptions when Tf_RFA::pageCaption returns empty. To find the CF4 pages I'll collect them in createPages, where the i < 4 branch already chains their tab order.

Tab changes are two-way, and that needs care. When the logic asks for a page (pageRequested) or refresh touches tab visibility, QTabWidget emits currentChanged. That signal must not echo back into pageChanged. An m_syncing flag around showPage and refresh suppresses it. A tab change the user makes first commits pending typing in both binders, then calls pageChanged. The same commit happens before selectDocument and saveFromButton, so half-typed editor content isn't lost. Every button, menu and tab-change handler goes through connectGuarded with m_dialogs, so exceptions surface as dialogs instead of escaping the event loop.

Closing follows the same rule. closeEvent always ignores the event. If the logic is open, it calls m_logic.close(), which hides the window through hideEditor once the summary is released. If not, the window just hides. A close that fails then leaves the window up. showEditor refreshes, maximizes, raises and activates, so the old setWindowState call in the constructor goes away. Both binders also get a character check that asks the logic for unstorableCharacterHint. That way input the storage can't hold is flagged where it is typed.

The side buttons map through cl::documentModeOfButton for all but the last, which keeps its menu. The menu lists Letter then Form, but the form is mode 7 and the letter mode 8. I'll pair each caption with its mode explicitly and note that in a comment. Posting, overwriting the physician and printing aren't wired yet. I'll disable m_post, m_overwrite and m_print so they show state without pretending to act. Whoever constructs RfaWindow has to pass the Tf_RFA now, and that call site still needs a look.

Tests should pin several things down. A changed signal updates the title, labels and tab visibility. A pageRequested switch does not call pageChanged, while a user switch does, after a commit. Each document button and referral item passes the right mode, 7 for the form and 8 for the letter. A close event with an open logic calls close and keeps the window visible when that fails.